The settings store tests only build and run on POSIX systems. They hard-code XDG_CONFIG_HOME as the variable that points at the settings folder, but on Windows that folder lives under AppData. The tests should pass on Windows as well, so settings handling gets checked there too.

Right now the SettingsStoreTest fixture redirects the settings home by setting "XDG_CONFIG_HOME" to a scratch folder. SettingsFolderIsCreatedWithItsParents does the same with a deeper path and then expects a "Lumora" folder to appear beneath it. On Windows the settings code probably reads AppData instead, so this override would be ignored there and the tests would write into the real profile. The shared test helpers are being made portable. ScratchFolder is no longer tied to mkdtemp, ScopedEnv gets a _putenv_s path, and the POSIX-only child-process helpers are fenced off. Those helpers also gain a per-platform kSettingsHomeVariable constant.

In this file I only need to replace both literal "XDG_CONFIG_HOME" strings with that constant. I should not put another #ifdef here, because the choice of variable belongs in one place. The tests keep their expectations: the folder is created along with its parents, and SaveSettingsFile succeeds. They should still pass when run on both platforms. I should also check that the AppData spelling matches what the settings code actually reads.